The test runner reports each run's output and exit status, but not how much memory the program used. Tests that feed it oversized or malformed pictures need to check that the program refuses them without ever allocating huge amounts, so each run should report the program's peak resident memory.

Right now `runProgram` spawns the child, waits on it with `waitpid`, and fills `Run` with stdout, stderr and the exit status, or -1 when the child did not exit normally. Nothing about the child's resource use is kept. I want a `peakResidentKb` field on `Run`. The cleanest source is the kernel's own accounting: `wait4` reaps the child just as `waitpid` does and also fills an `rusage`, whose `ru_maxrss` is the largest resident set, in kilobytes on Linux. That avoids polling /proc or wrapping the child in another tool.

The `rusage` is zero-initialised, so a failed wait leaves the field at 0, which is also its default. I record it whether or not the child exited normally, since a run killed by a signal still has a meaningful peak. The picture-input tests will probably compare each case's peak against a baseline run on a tiny non-picture input. Those tests should pin down that refused pictures stay near that baseline.